The capture dialog shows the raw samples and their listing, but it never says which code the capture carries. A user has to read the waveform by eye. Under the chart, the dialog should name the protocol, address, command and repeat count, for example "NEC address 0x04 command 0x08 (+1 repeat)", or say "Unknown protocol". The line should be blank when there is nothing to show.

The capture analysis code already turns a sample buffer into a listing and proposes a data length, and the dialog calls it from Show_Capture. What it lacks is a one-line description of the decoded code. The decoder in ir/decoder.h already provides Decode_Levels and Describe_Decoded, so I'll add Decoded_Text(samples, count) next to Sample_Listing. It returns "" when count is zero or less. Otherwise it maps each int32 sample to a 0/1 level byte (any nonzero counts as high, since captures hold 255/0) and hands the levels to the decoder. This keeps the form free of decoder details, and the analysis stays testable without Qt.

The form needs a label under a slightly shorter chart. Show_Capture sets its text, and Clear_Chart empties it. Tests should check that the NEC sample remote decodes with its repeat, that RC5 and SIRC encodings sampled back decode correctly, and that noise or a single sample reads "Unknown protocol". They should also check that the listing is unchanged and that a new capture which hears nothing leaves the label empty.